The source files do not follow one consistent formatting style. Namespace-closing comments use varying spacing. Long stylesheet and conditional expressions break at arbitrary points, and some go past the line-length limit. Short switch cases sit on a single line in some places. The code should be brought into line with the project's formatter style so that future edits produce clean, formatting-free diffs. No behaviour should change.

Right now the table view cell source closes its anonymous and uikit namespaces with a single space before the comment. Other code, such as the setFocusPolicy line in the journal cell, puts three spaces before trailing comments. The detail label's setStyleSheet call is one long line. The text label's `detail` width computation breaks after the `&&` condition and puts the ternary on a continuation line. None of this is wrong, but it differs from what the formatter produces. It also makes every later edit drag in whitespace noise. The root cause is probably that the formatter was never run across the tree, or that its configuration changed. Hand-tweaking only this file would just move the inconsistency elsewhere, so I'll reformat the sibling sources in the same pass: the journal cell, the action sheet, and the two-dimensional view controller.

The formatter's output is what I'm matching. That means three spaces before trailing comments, including the namespace closers. Long string literals move onto their own line after the opening parenthesis. A long initializer breaks before `=` rather than inside the ternary. Every edit must be whitespace-only. Neither the literal stylesheet text nor the `+ 8` spacing may change, so layoutSubviews computes the same geometry. There's nothing to unit-test. Checking that the build still succeeds and that a re-run of the formatter is a no-op is the meaningful guard.